When every link is in use, a session asking for a new link waits for one held by a connection whose client has gone, expecting that session to notice and free it. Two such waits can block each other. Two gone-client sessions may each wait for the other's link. A session holding a link lock may also wait for a lock waiter that frees its link only once that lock is released. Either way, both sit until their timeout. Such a request should either wait for a link that can actually come free or be refused at once.

Today `waitForEndingLink` repeatedly asks `endingLinkThread` for the thread of another thread's link whose peer has ended, and waits on it. The only exclusion is the current thread itself. So if sessions A and B both lost their clients and both ask for a link while the table is full, A picks B's thread and B picks A's. Neither returns to its core session to see its own ended peer, so each waits out the full timeout. The same cycle appears when this thread's link holds the lock and the ended link belongs to a thread in a lock wait: that session frees its link only once the lock goes, which cannot happen while we wait.

I will keep a list of the threads currently inside `waitForEndingLink`, guarded by the existing leaf mutex, and skip any link whose thread is in that list. The current thread joins the list only when a candidate is found, in the same locked look, so two threads cannot each pass the check before the other registers. That means the waits can never form a cycle. A scope guard removes the thread on every exit path. If any of this thread's links is locked, `endingLinkThread` returns null straight away. That is coarse but sound, since I cannot tell cheaply who is waiting for that lock. The function loses its `const`, and the header comments must describe the new rule.

A test should use a full table with two threads, each holding a link on a socket whose other end is closed. Exactly one of them should get false at once. The other should still be waiting, and return true after one of the held links is unregistered. An end-to-end case covering a lock waiter whose client went is probably also worth adding.